Writing a response header always goes through a field object for Content-Type, Date and Content-Length, and the whole block is rebuilt every time, even though most answers carry these same trailing lines. The message code needs to write a Date line straight from a date value, and to write a block's field lines without the closing empty line, so it can add its own lines after them. The bytes written must stay exactly what the fields would produce.

Today the header's AppendTo writes every field's line and then the empty CR LF that ends the block, so the message cannot add lines after the fields. I split out an AppendFieldsTo that writes only the field lines, and AppendTo becomes that call plus the ending CR LF, so its output stays the same. The Date line is only made by TDateField::AppendLine on a field. I add a static AppendLineOf that writes "Date: ", the same cached DateText, and CR LF, with no field object. That way a fixed Date line matches what a real field would write.

The message also needs to know when two dates give the same text, so it can reuse its cached lines. I move the second computation out of DateText into a static SecondOf: it rounds to the millisecond, floors toward negative seconds, and returns false for non-finite values or a magnitude above 1e7. DateText then calls SecondOf, so the rule lives in one place. Tests should check that AppendTo is unchanged, that AppendLineOf matches a field's line, and that negative fractions and NaN are handled.